The benchmark harness reports a peak memory figure for every child it runs, but the number cannot be trusted. A child that is forked from the harness gets charged with the parent's pages, so small phases look as big as the harness itself. That makes memory comparisons between phases, and against outside baseline tools, meaningless. The reported peak should be the child program's own high-water mark after it starts. This holds both for our own phases and for external baseline commands that print nothing about memory. Timing output and failure handling should stay as they are.

Today run_child forks, reads the child's stdout from a pipe until EOF, and then calls wait4 to collect the exit status and a struct rusage. It stores ru_maxrss as the run's maxrss_kb. The trouble is that ru_maxrss for a forked child starts from the parent's resident set and carries it past exec. A child that exits quickly, or uses less memory than the harness, reports the harness's size instead of its own. The kernel's VmHWM line in /proc/<pid>/status behaves differently: it belongs to the process image and starts again at exec, so it is the number I actually want.

There are two kinds of children. Our own phases go through run_phase, and each one can simply read /proc/self/status just before it flushes and exits. It then prints a peak_kb=... line in the same key=value format the harness already parses into run.times. Outside baselines cannot be changed to report anything. For those, the parent has to sample /proc/<pid>/status while the child is alive. So I turn the blocking read loop into a poll on the pipe with a 5 ms timeout, and I update a running maximum after every wakeup. Sampling is lossy, because a short spike between samples can be missed. That is why our own phases prefer their self-reported value, and the sampled value is only the fallback when no peak_kb key came back. I also erase peak_kb from times so it does not show up as a timing entry. I add one helper, peak_kb(int pid), with 0 meaning self, and declare it in the shared header so run_phase can use it. It returns 0 if the file cannot be opened or has no VmHWM line.

Some edge cases. After EOF the child may already be a zombie, where the status file probably no longer has VmHWM, so the helper returns 0. The std::max keeps the earlier samples, so that is fine. poll returning an error or 0 just falls through to another sample, and a read returning 0 or less ends the loop as before. Since rusage is no longer needed, wait4 becomes waitpid and the sys/resource.h include goes, replaced by poll.h. The exit-status check and the die message stay as they are.

A test should pin down a few things. The maxrss_kb of a trivial phase run from a large parent should reflect the phase alone. A phase's peak_kb should override the sampled value and not appear in times. A baseline that prints nothing should still get a nonzero sampled peak.